When a "/d" run compares two folders or two archives and the left side is swapped out by a rename during the run, the run can still report the two sides as equal. This happens when a checkout or a sync replaces a folder, or when an archive is saved by writing a new file and renaming it over the old one. The run keeps reading what it already opened, but the name now leads to different content, so "equal" is wrong.

Such a run should never end as equal. This should hold in a script's run, in the window's own "/gui" run, and in the run begun at program start (local folders only), so the exit code reflects a difference.

A "/d" run probably works through handles it opened when it started: directory streams, open files and the open archive. A rename does not disturb any of these, so the run reads on to the end in the old objects. In my scenario those old objects are byte-for-byte the same on both sides. The run finds nothing different and reports equal, even though the left name now leads to a tree or archive whose "b" says "changed". The comparison is faithful to what it read but not to what the names mean once it finishes.

I don't want to re-read everything, or to detect the swap by timestamps or sizes. Copies made by cp and zip archives built with -X can match in both, and a rename carries the old times across. What reliably changes is identity: the entry the path resolves to is no longer the object the run holds. So the run should note the identity of what it opens and, when it is about to call things equal, check that each path still leads to those objects. If any does not, the result must not be equal. The run can still finish reading what it holds, as the comment says; only the verdict changes. Aborting with an error would also avoid a false "equal", but it would make sync tools racing with a compare look like failures rather than differences.

There are two edge cases I care about. In the folder case I replace F/L/sub rather than the root F/L, so the check has to cover subfolders reached during the walk, not just the two roots. In the archive case the archive file itself is replaced. The run begun at program start is covered for local folders only, so I skip the archive variant there.

To test this I need the swap to happen mid-read, not before or after. I use the folder read hook at its Block point, firing on a path ending "/sub/a". I make that file 300000 bytes so the run is really inside it, and I use an atomic exchange so the swap happens once. The hook probably runs on a worker thread, which is why the flag is std::atomic and the include is needed. A HookGuard clears the hook even if an assertion bails out. Each pass rebuilds F from scratch: trees one and two, zips of their "sub", and L and R copied from one, so that without the swap the run would be equal.

The checks should pin down three things. The script run's batchCount is at least 1. The window's run, both its own and the one begun with the program via StartFolderRun and JoinStartRun, shows at least one difference in GetTabDiffCount. ExitCode ends as 1. I also assert that the swap actually happened in every case, so a test that silently never renamed can't pass.

Beyond the test, the engine side has to carry the identities and expose the hook points it uses. I still need to look at how the start-of-program run hands its result to the window, so that the not-equal verdict survives that handoff.